MainShell's OnInitDialog, OnTimer and OnClose each return a fixed bool that carries no information. Those values really belong to the Windows dialog procedure, not to the portable shell. The handlers should report nothing. The Windows glue should decide what each message returns, and the shell tests should stop asserting a meaningless true.

Right now OnInitDialog always returns true and OnTimer and OnClose always return false. MainDialogProc passes those values straight through as TRUE or FALSE. The shell is meant to be portable, so it should not be encoding Win32 dialog-procedure return conventions. The tests pick up that coupling too: ShellTest wraps OnInitDialog in EXPECT_TRUE, which checks only a constant. I will make all three handlers void. MainDialogProc will then return TRUE after initialisation itself, with a comment that the system sets the focus to the first control, and FALSE for WM_TIMER and WM_CLOSE.

Keeping the bool and only dropping the assertions would leave a return value that callers might wrongly read as meaningful. The header comments that mention "Returns true/false" have to go as well. In the tests I will call shell.OnInitDialog() as a plain statement. The existing checks on probe counts, host ports, the call order and the shown position should stay as they are.